When a scan job takes the printer ports, it checks only the platform's printer-port lock. Where real ports are reached through the kernel and shared with other programs, a port that another program or a printer job holds is not noticed. A scan should refuse a busy port rather than collide with that user.

Today this file only opens the port service as a PortDevice through openPortService(). The printer-port claiming code has no way to ask the service to hold a port for the whole job. The bus is gaining hold/letGo with Held, Busy and Missing answers, and the service is gaining holdPort/letGoPort, which take its mutex. Because of that, I add two free functions here in the q480x layer, HoldPrinterPort and LetGoPrinterPort, both working on a port base. They go through portio::processService() rather than through the PortDevice interface, since a hold spans the job and not a single exchange.

With no service, HoldPrinterPort answers Missing. I map the bus enum case by case and fall through to Missing so that any unhandled value lands there too. LetGoPrinterPort does nothing when there is no service. The claiming code treats Missing as "nothing held" and Busy as refusal. A test should check that Busy makes ClaimPrinterPorts fail and that a later release lets go only of the ports that were held.